Three pinned feet of a space frame are typed 0.4 mm off one line. Today the expected result lays them on the line Y = 0 that two of them share, which pulls the middle foot the full 0.4 mm. The feet should instead land on a line within 0.2 mm of all three, so no foot is favoured merely because two happen to agree.

The case "space frame on three pinned feet nearly on a line" places feet at (0,0,0), (4,0.0004,0) and (8,0,0). Its expected joints put all three at Y = 0, the line along X that feet 1 and 3 share, so the middle foot moves 0.4 mm. That answer favours a bearing only because two points lie exactly on it. A fair fit should split the error, and the line Y = 0.0002 keeps every foot within 0.2 mm. I am changing the solver elsewhere so it chooses that line. This case has to follow: its expected feet become (0,0.0002,0), (4,0.0002,0) and (8,0.0002,0). The two top joints (4,3,3) and (4,-3,3) stay where they are, still turning about the new line.

The comment should say why the shared line Y = 0 is no nearer than any other bearing. The test then pins the outcome at an equal 0.2 mm offset and catches any return to snapping onto the two coincident feet.